Unsaved work disappears when the app is killed, crashes or is ended by logout, and nothing notices when another program replaces the open file on disk. A recovery copy should be offered back at the next start, and an outside change should offer a reload, so no work is lost silently.

Right now the main window owns the store, file workflow, root, dialogs and command registry. Nothing keeps a copy of unsaved edits, and nothing compares the open file with what is on disk. Forcing a quit goes straight to the root's force-quit callback. I want two new pieces owned by the window, a recovery controller and an external change watcher. Each is built from the store and the file workflow, and the watcher also gets the dialogs. The window keeps pointers to them and exposes accessors, so startup code can reach recovery when a termination signal arrives and tests can reach the dialogs. Forward declarations are enough in the header.

The edge cases are about quitting. A deliberate quit, meaning a clean document or a choice not to save, has to discard the window's own recovery copy, so I wrap the force-quit callback. A quit from outside must keep the copy. Tests should check that the copy follows unsaved work and is removed after a save. They should check that a killed process loses only the last few seconds, and that our own saves don't count as outside changes.